When the program quits while a GWX amplifier is in the middle of a standby cycle, the amplifier can be left in standby. The protocol tries to switch standby off as it goes, but at shutdown the event loop has already ended, so that request may never go out. On exit, the program should make sure the standby-off really reaches the amplifier, waiting a short, bounded time for the answer. If no answer comes, it should log a warning and still quit promptly rather than hang.

Today, when a PGWXProtocol is deleted during a standby pause, sendStandbyOffOnLeaving creates a detached IRestAPIClient and posts the standby-off. Its completion lambdas deleteLater the client. Everything about sending and answering depends on a running event loop. During normal operation that is fine. When the program ends, MProgram's destructor is defaulted, so the window, and with it the protocols, go after the main loop has already returned. The post is queued into a loop that never runs again. The amplifier stays in standby.

My plan is to count the outstanding leaving requests in a file-local counter. It goes up when the post is made and down in both the success and error callbacks. A static function then pumps events with QCoreApplication::processEvents(WaitForMoreEvents) until the counter is zero or a single-shot QTimer limit expires. That timer also serves to wake the wait when nothing else arrives. The function returns whether everything was answered and warns otherwise. MProgram's destructor then resets the window explicitly, so the protocols are gone first, and calls this with a fixed wait. Tracking the clients individually or keeping the protocol alive until its request finishes would also work, but a static counter is simpler. It also fits the existing fire-and-forget client.

The test has to pin down several things. It runs a standby cycle, waits for the "standbyPause" timer, and deletes the protocol. With the HTTP peer answering, the call returns true. With the peer silent, it returns false after the short limit and emits exactly the warning text. Either way, exactly one standby-off reaches the peer. A late answer to a held request must still decrement the counter, so that a later call succeeds and no state leaks into other tests.